On the stage-won screen, the "cleared" stamp drawn on each won map's picture and on its chooser row can stick out past the picture's edge. Near the right edge of the chooser, and on the last row near its bottom, part of the stamp is lost. Each stamp should show in full, inside the picture it marks, at roughly the spot it is aimed at. If it would spill over an edge, it should be moved in instead. If it is bigger than the picture, it should sit at the picture's top-left corner.

Today `stage_won_screen` calls `blit_key_to_image` for each cleared map. On the map picture it aims at 32 + hot_x, 22 + hot_y. On the chooser it aims at 220 + hot_x, 28 + 40·j + hot_y. Nothing checks these points against the target's width or height. Row 3 lands at 148, and a stamp 30 or 24 tall probably runs off the bottom. A wide stamp at 220 probably runs off the right edge.

I want the stamp's hot spot aimed at (x, y), so its top-left starts at x − hot_x, y − hot_y. Each axis is then clamped: first to room − size, so it cannot pass the far edge, then to 0, so it cannot pass the near edge. Clamping in that order means a stamp larger than the picture ends up at 0. I'll put the arithmetic in a pure function, `stage_stamp_origin`, which returns left and top, and wrap it in a small helper that skips a missing target before blitting. I could instead have the blit clip, but that would cut the stamp rather than keep it whole. A pure function also lets me test the placement without building images. The fixture stamp's size changes to 48 by 24, so the frame data probably needs a look too.

The test should cover these cases:
- a stamp fully inside, placed by its hot spot
- exactly touching the right edge
- past the right edge, moved in
- the last row exactly touching the bottom
- a zero hot spot
- a stamp larger than the picture
- a point past the top-left

In the Campaign test I'll mark map 3 as already cleared, so the last-row stamp actually gets drawn while the won screen runs.